The fuzz harness keeps its scratch folder under /tmp. On systems where that is a real disk, each input truncates and rewrites a file, and the write is flushed when the file closes. That costs a disk write per input and slows fuzzing. The folder should live in memory wherever the system provides that.

Folder() builds a one-time scratch directory with mkdtemp from a fixed "/tmp/tyvarel-fuzz-XXXXXX" pattern held in a char array, checks the result with FUZZ_CHECK, and records it in removeAtExit for cleanup. When /tmp is backed by disk, each iteration that cuts a file to nothing and writes it again triggers a flush on close, so the harness pays for storage on every input. /dev/shm is memory-backed on Linux, so I prefer it when access(…, W_OK) reports it writable, and otherwise fall back to /tmp so other systems keep working.

Because the prefix now varies, the pattern becomes a std::string, and mkdtemp gets pattern.data(), which is writable since C++17. The unique folder name is still recorded in removeAtExit for cleanup. I should check that <unistd.h> is included for access, though it probably already is for mkdtemp. A test should confirm the folder ends up under /dev/shm when that is writable, and that it is still created under /tmp when it is not.